Each CGI keeps its own hard-coded list of client types: valid names, preference directories ("KR5250", "KR3270", "VEZor", "ROZ"), page names, and object-file layouts. These lists drift apart, and adding a client type means editing several files. We want one shared description of client types that every CGI follows.

Right now the header comments for setControlFile and applicationDirectory list the four preference directories by name. Behind them, applicationDirectory is an if-chain that maps "VEZOR" to "VEZor" and returns empty for anything else. The same knowledge is repeated in several other places. readClientType has its own list of valid names. KRPrefGetCGI::setHtmlTemplate keeps a page table. ObjectListsBase::hasPrefFile has a path chain. clientWord defaults anything other than KR5250 to "KR3270". I am moving all of this into one per-type record looked up by client name, so each caller reads its field: prefDir, prefPages, listWord, objectFile and javaClient.

In this header only the comments change, so they point at the shared table instead of repeating a list that can go stale. The behavior has to stay the same. An unknown type, or a type with no preference directory, still yields empty, and "VEZOR" must still map to "VEZor". Tests should check the control-file path for each of the four types, and an empty path for a type such as TERMINAL. clientWord changes from "KR3270 unless KR5250" to empty for non-list types, so renderPage should now key off that; I should check its other callers.